Reading the image from a name Windows keeps for a device (a serial port such as COM1, the console, the null device) can leave the command hanging forever. For example, `show` on such a name can wait without end. Device names should be refused when they are read, as they already are when they are stored. The read should fail at once and report that it cannot open the name.

Today readPastCache only turns the path into a wide string and bails out if that is empty. Otherwise it goes straight to openWithin with the share mode and kSourceLockWait, then reads. A reserved device name passes that check. Opening a serial port for reading succeeds, and the read then blocks with no data coming, so the lock wait gives no protection. File::isRegular has the same gap and also needs the device check so callers that test the path first agree. I'll reuse File::namesDevice, which the store path probably already relies on, rather than testing the handle's file type after opening, because the open itself can be the risky step. That means including File.h here.

The check has to catch names with or without an extension. The test loops over the kept device names and runs "show" on each. It should pin status 3 and the read error text: "Ошибка при чтении" followed by "2. Не удаётся открыть" and the name.